Guide names in the bandmap guide dialog are not always shown as typed. Guides travel between operators as files, so a name can contain anything. When a name looks like HTML, say "<b>CW</b>" or "A<B", the delete confirmation and the validation warnings for a duplicate name or an invalid range may render it as formatting, or swallow part of it. The operator is then asked to confirm or fix something other than what the list shows. These dialogs should always show the guide name literally, exactly as it appears in the list.

Today deleteGuide asks through the static QMessageBox::question, and validateGuides warns through QMessageBox::warning, both times with the guide title passed through arg(). Those helpers leave the text format at the default, Qt::AutoText. That setting guesses whether the string is rich text from its content. So a title carrying tag-like text flips the whole message into HTML rendering, and what the operator sees no longer matches the name. The title is the only part of these messages that comes from outside, and it comes from shared files.

One fix the wider code base suggests is calling toHtmlEscaped on the title. But escaping only helps when AutoText actually decides the message is rich. An escaped name without tags can stay plain and then show "&amp;" literally. That is why I'd rather not escape at all. I'll build a QMessageBox instance myself and call setTextFormat(Qt::PlainText), which removes the guessing in both directions. The static helpers offer no way to set the format, so an explicit box is needed. I'll keep the same icon, title, Yes/No or Ok buttons and parent `this`, and compare exec() against QMessageBox::Yes just as the old answer was compared. The question call passed no default button before, so I add none now.

validateGuides has two warnings with the same shape, so I'll put a small local lambda, warn, at the top of the function and route both through it. That keeps the plain-text setting in one place. The duplicate message still uses the trimmed title and the invalid-range message still uses guide.title untrimmed. The row selection, focus and return values after each warning stay as they are. Other dialogs that show operator-supplied names, such as templates, QSL cards, notices and export errors, already get the same treatment. Any other message in this file that formats a title should probably get a look too.

A test should pin down that a guide titled with angle brackets and ampersands produces a box whose textFormat is Qt::PlainText and whose text contains the name verbatim. It should also check that declining the delete leaves m_guides untouched.